The editor test that feeds in bad scene names and broken files checks that nothing new appears in the parent of the test's data folder. That parent is shared and can change for unrelated reasons, for example other tests or processes writing there, so the test can fail spuriously. The test should instead check a place it owns and that only a wrongly accepted name could write into.

Right now BadNamesAndBrokenFilesAreSaidAndChangeNothing lists ".." before showing the editor and compares it afterwards. The data folder's parent is outside the test's control, so any outside change there makes the comparison flaky, and I can't make that listing stable. I'd rather give the test its own target: create an empty folder "sub" inside the data folder and assert it is still empty at the end. I create it before taking filesBefore, so "sub" is in both listings of "." and the existing filesAfter == filesBefore comparison still holds. The mkdir goes under ASSERT_EQ so a failed setup stops the test early, and that needs sys/stat.h.

This only catches something if the bad names try to reach "sub", so I still need to check how the rejected names are written in the test. Names that currently point at ".." probably need to lead into "sub", likely by a path that leaves the data folder and comes back in. A write through such a name would then show up as a file in "sub". Once "sub" is no longer empty, the test fails.